Reading counts and hundreds-of-counts CSV recordings is slower than it needs to be. Nearly every line has the same simple integer shape, yet each one goes through the general line-by-line path and parser. Those common lines should be read faster, with results unchanged.

Today every line comes from LineReader::Next, which puts back any held byte, finds the line end in its buffer and NUL-terminates it. CsvSource then hands that line to the layout's general parser. For the integer layouts almost every line is plain: an optional minus sign and digits, then six short signed integer columns, then "\n" or "\r\n". Such a line could be read straight from the buffer in one pass. To allow that, LineReader needs a way to expose its unread bytes without terminating them, and a way to mark a consumed prefix as read.

So Peek(want) returns the buffer position when no byte is held and at least want bytes are buffered. Otherwise PeekSlow puts the held byte back, refills if needed, and returns null when the file has fewer bytes left, so the tail still goes through Next. Skip(end) then advances pos_. I factor the held-byte restore into PutBackHeld so Next and PeekSlow share it. The bytes need not end in a NUL, because the plain scan reads at most kPlainLineMax bytes. Tests should check that plain lines give the same record and wrap peak as the general parsers, and that non-plain lines are refused. A mixed recording that crosses block boundaries should also read exactly as it would piece by piece.